Printed chart wheels lay out badly. On a landscape page the wheel is sized for portrait and overflows the short side. The aspect list is drawn as a single block beside the wheel, so on paper it runs off the page instead of continuing below the wheel. In two-chart prints the second text column can spill past the right edge. In a narrow window the body list gets pushed off the left edge. Body glyphs that nearly overlap are also placed badly. Layout should use the real page or window so every list stays visible.

Today the header declares DrawBodies(ring, chart), which repeats the spread each time it draws. The spread itself is a free function, SpreadRing, that takes only a chart, an active mask, a start radius, a floor and a step. It knows nothing about glyph size, so its radius steps come from a crude closeness test. The aspect list takes one starting point, DrawAspectarium(x, y, …), and has no bottom, which suits a scrolling window but not paper. ComputeLayout works from the size it is given without keeping it, so later drawing cannot know where the page ends.

My plan is to store the surface as page_ and to make SpreadBodies a member. A free function cannot reach the font metrics, and here it measures each glyph's ink box with the wheel glyph font and writes the radii and drawn longitudes into layout_.rings. DrawBodies(ring) then only reads what the layout holds. GlyphAt takes the ring number so traced body glyphs record their column.

For the list, I'll hand DrawAspectarium a vector of TextArea rectangles. The window gets a single area with no bounds. A printed page gets an area beside the wheel down to its bottom, then a strip across the page below both the wheel and the text columns. When the wheel reaches the foot of the page, the first area runs to the page height and there is no second strip. I'm adding pageNumber_ for overflow past those areas, but how it gets used still needs a look in the drawing code. ColumnWidth lets the printed second column move left so its widest line fits.

Tests should check three things. Drawn body glyphs sit at the stored ring longitude and radius. The Moon's inward displacement is a whole number of steps, and ra sits one step inside it. A landscape page keeps the wheel within the page height.